The recorder window's copy of the generator panel is a global variable defined inline in a header, while the main window's copy is reached through an accessor. Make the recorder copy reachable the same way, so both copies share one pattern and callers stop depending on the bare global.

At present the header defines `inline GenPanel RecorderGenPanel` and keeps it alive through `module_state::Keep`. Every user touches that object directly: the generator window's preview drawing, `BuildRecorderGenPanel`, `EntryText` and `SweepFieldText`, the settings recall, the panel fixture, and several tests. The main copy already goes through `MainGenCopy()`. I want a matching `GenPanel& RecorderGenCopy()` declared in the header, with a comment saying its controls stay null until the recorder window builds them. `GenPanels()` then returns `&RecorderGenCopy()`. The definition probably belongs in a source file next to `MainGenCopy()`, and I still need to check how the `Keep` registration carries over.

Because the accessor returns a reference, assignment (`RecorderGenCopy() = p`, and the fixture's reset to `GenPanel{}`) and taking the address for the registration keep working. Every caller has to be renamed. This test fixture is one of them: its setup assertion and `ExpectBothAlike` read `outputPreviewImage` through the accessor. The existing tests for duty-slider visibility, wave buttons and preview likeness should still pass with only the rename.